The pattern and cluster counts built from concordance lines have no common way to get "the word at a given span position" as it should be counted. That word needs to be in capitals for the document's locale unless case is kept. Without this, each count could normalise words differently, and the derived lists would disagree.

The support file now has only helpers like ReadTextInWidth, plus, in the header, the key comparison helpers. Nothing there pulls a word out of a TConcordanceEntry. I am adding a settings struct to the header that carries keep_case, the lcid, the minimum word length, the minimum frequency and an optional stop-word predicate. I am also adding CountingWordAt, which both counts can call. It uses SpanWordExtent to find the word's start and length. When the length is zero or negative it returns an empty UString. Otherwise it takes that substring of line.Text() and returns it as-is or through UpperCaseU with settings.lcid. I need concordance_list.h in the source file for TConcordanceEntry and, probably, SpanWordExtent.

I capitalise only the word rather than the whole line. It is cheaper, and the header comment promises the same result as capitalising the line, which I should confirm holds for locale-specific case mappings. Tests should pin down three things: an empty result for a position with no word, case kept versus upper-cased, and the locale affecting the capitals.